Free functions in the images namespace are named inconsistently. MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, CheckedImageBytes, PixelFormatName and ToRgb24 use a leading capital, while decodePng, writePng and decodeJpeg use lower camel case. Free functions should all use lower camel case, so callers can guess names and the headers read as one API. The doc comments that mention these functions must use the new names, or they will point at functions that no longer exist.

In the images code, free functions use two naming styles. The settings accessors (MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel), CheckedImageBytes, PixelFormatName and the ToRgb24 converter all start with a capital letter. The codecs (decodePng, writePng, decodeJpeg) start lower case. Member functions of TBitmap such as GetPixelFormat, SetPixelFormat, CreateDib and Bits keep their capitals. This looks like a class-method convention, and I leave it alone. The rename covers only free functions.

Renaming the declarations and definitions is not enough, because the prose points at these functions by name. In the PNG header, the decodePng comment says it throws EOutOfResources past MaxImageBytes(). The writePng comment says ToRgb24 twice: once for the storages it converts, and once for the storages it refuses, which make writePng throw EInvalidGraphicOperation before anything is written. These comments have to say maxImageBytes() and toRgb24, or they describe functions that no longer exist. The PNG implementation calls MaxImageBytes, CheckedImageBytes and ToRgb24, and GreyPalette appears to be a helper in the same style, so I rename those calls and comments too. The bitmap header, its source and the JPEG header need the same treatment. Other callers probably exist, such as the command line setting the limit or tests setting the display depth, and each one still needs a look.

The change does not alter behaviour. The throw conditions, messages and limits all stay as they are. The real check is that the project compiles and the existing tests pass. After that, a search for the old capitalised names should find nothing, including in comments, so no doc points at a name that is gone.